Accounts can only log on with USER and PASS today. Users need to pick how an account logs on: APOP, PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-1, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER, or leave it automatic. Many servers refuse plain USER/PASS, and OAuth-only providers need an access token. The choice must be saved with the account as its "Logon" value.

The settings layout header names each stored account value as a string_view constant: Security, CertSha256, Pipelining with its "auto" and "off" words, PasswordStore. Nothing names a logon method yet, so there is nowhere to store one. I am adding a kLogon constant, "Logon", next to Pipelining and documenting the words it takes: "auto", "user", "apop", "plain", "login", "cram-md5", "scram-sha-1", "scram-sha-256", "xoauth2", "oauthbearer". An absent value means auto. That matches how Account defaults to LogonMethod::kAuto, so existing accounts keep loading unchanged.

I considered separate "auto"/"off"-style constants for each word, but the words belong to LogonMethod's own key and parse functions (LogonMethodKey, ParseLogonMethod), so the layout only needs the key name. SaveAccount deletes the value for kAuto instead of writing "auto". ConnectionOf reports kUnknownLogon when the value is unreadable or names no method. It also has to reset account.logon to kAuto when the value is empty. Tests should pin the round trip for each method, a missing value loading as auto, and an unknown word being rejected.